Each string stores its tension as a number in whatever unit was set when it was made. Changing the global tension unit therefore leaves old strings showing mixed units. Conversions also creep through rounding. Tension should be held one way and shown in the current unit, so that switching units changes only the display.

Today a StringRecord carries Tension together with its own TensionUnit. initString takes that unit from the settings and converts the default through FromNewtons. Anything that needs newtons, such as InNewtons for the catalogue label or the diameter calculation, converts back with ToNewtons. So after a unit change, existing strings keep their old unit, and every round trip rounds again. The fix is to keep TensionN in newtons, settled to TensionDigits when solved or defaulted. The unit is applied only at display time, through ShownTension and TensionText, using the settings. Holding the shown value and rewriting it on each unit change would still accumulate rounding, so I don't want that.

tensionChanged then takes newtons rather than an optional shown value. I still need to check how it handles a cleared cell now that there is no optional. RefreshCourseChoices no longer touches tension. It rebuilds the alternative lists from the materials and relabels catalogue entries at the entry each string already shows, because the labels carry a unit. A new relabel helper does that. I keep the header comments in line with this.

Tests should pin three things. A unit switch leaves TensionN unchanged and changes only the shown text. A tension typed into a cell survives edits to other courses. The cell shows ShownTension of the stored newtons.